The hand-written 3D bindings share one helper header that mixes the sprite rows and the geometry registration. The bone helpers used by the cc.Skeleton3D and cc.AttachNode rows are not kept with the Sprite3D code. I want the sprite module's hand-written parts, bone rows included, grouped together. Geometry should stop depending on sprite helpers. Lua behaviour must stay the same.

Today this file includes the shared three_d_rows.h and holds only Sprite3D's setBlendFunc, getAABB and createAsync. The header also declares push_bone, bone_index and create_attach_node, along with register_geometry. Bones have no Lua type, so these helpers give nil for bone results and accept only nil for bone arguments. I'm moving the header to a sprite-specific name, trimming register_geometry from it, and defining the three bone helpers here in rows::three_d, next to register_sprite_entries. push_bone pushes nil and returns 1. bone_index raises bindings::invalid_arguments when argument 2 is not nil, and otherwise returns skeleton->getBoneIndex(nullptr). create_attach_node does the same check and returns an AttachNode created with null as "cc.AttachNode".

I'm not writing new helpers. The header already declares them, so I only give them a home with the code they belong to. The geometry file has to switch its include to the new header. It also drops error_texts_extension.h, which it probably no longer needs. Where register_geometry gets declared now, and where the old bone definitions live, both still need a look so nothing ends up defined twice. A test should pin down that non-nil bone arguments raise the invalid-arguments error and that getBoneIndex with nil still returns a number.